The offline command-line tool reads its arguments loosely. Every subcommand picks options out of the raw word list by hand, so a misspelled option and its value are quietly skipped. Number checks and their messages differ from one command to the next. Each usage line is free text that can drift from what the command really accepts. Usage only appears on the standard error, after a mistake. I want each command to state what it takes, so its usage line and its parsing agree and unknown input is refused. I also want `help`, `--help`, `-h` and `COMMAND --help` to print usage to the standard output.

Today an OfflineCommand carries a name, a one-line usage string and a run function that takes the raw StringArray. The helpers in the offline namespace read that array directly. option returns the last value of "--name VALUE". options collects every value. positional treats anything starting with "--" as an option and skips the word after it. So "--tpyo 5" disappears without a word. The render command shows the cost: it has its own number lambda, checks for whole numbers separately, and writes a different failure message for each option. The usage text is typed by hand beside all of this, and nothing keeps the two in step.

The cause is that a command never declares what it accepts. I'll have the command state its positional arguments as a display string ("FILE", "[DIR]", "LABEL..."), a list of offline::Option entries (name, value word, and whether it is optional, required or repeated), and a description. A new parser in offline/OfflineArguments.h reads the command line against that declaration. run then receives the parsed result, which offers typed accessors such as whole, number, choice, texts and file. I'll derive synopsis() from the same declaration. Required options appear bare, optional ones in brackets, repeated ones followed by "...". That gives lines like "presets [--library DIR]". This beats patching option and positional to reject unknown names: the declaration is the only place that knows which names are valid, and it also produces the help text.

The old helpers leave the header. libraryFolder now takes a juce::File rather than a path string, with juce::File() meaning the default library folder. Path handling stays in one place, and commands pass the result of the file accessor straight in. The Refusal struct also leaves this header. The parser throws refusals and offline::file is still documented as throwing one, so the struct probably moves into the new header, and I need to check that main still catches it. I'm adding OfflineCommand::find so that main can serve "help COMMAND" and "COMMAND --help". printUsage will take a stream: stderr when no command is given, stdout when help is asked for.

Every registration has to change to the new shape. render's parse shrinks to a run of accessor calls. list-library accepts its folder either as DIR or as --library DIR, to match the other commands that read a library. It refuses both together, because the old code would have quietly favoured one. Giving a single-value option twice used to mean "last one wins"; that behaviour now belongs to the parser, and I still need to decide it there.

Tests should check the synopsis format for the required, optional and repeated kinds, and that find returns nullptr for an unknown name. They should check that an unknown option is refused and that list-library refuses a folder given twice. They should check that a number out of range, such as a --block above 16384, is refused. They should confirm that help output goes to the standard output and a bare invocation still prints usage to stderr with exit code 2.